Loading a large result set keeps every row text and blob value in TCompactStrings as its own heap-allocated std::string. A million rows means a million separate allocations plus per-string overhead, which wastes memory and slows loading. The list should keep its strings far more compactly, costing roughly their bytes plus a small fixed amount each. The dataset and stream readers must keep working exactly as they do today.

Today each TCompactStrings Item holds a std::string, and Get hands back a const std::string&. The list is about to change: strings will be packed into blocks the list owns, and Get will return a std::string_view that stays valid only until the list is next changed. Add, Insert and Put will take a std::string_view. In this dataset file, GetFieldValue binds Get's result to a const std::string&, and SetFieldValue copy-initialises a std::string from it. Neither compiles against a view, so both need adjusting.

For blob columns I build an explicit std::string from the view, because the function returns by value. For fixed-width columns I keep the text as a std::string_view and call substr directly. That drops the old std::string_view(text) wrap, and the Offset check against text.size() stays the same. In SetFieldValue I direct-initialise a std::string from the view. I need a real copy there anyway, since it gets resized and padded with spaces. It also matters that the copy is taken before anything writes back to the list, because that write can invalidate the view.

The stream file changes its Get callers in the same way, and its Add calls stop moving their arguments. A test should check that read and write results are unchanged for blob columns, for offsets past the row's end, and for padded writes.